A row in the list of problems can carry text taken from a document or a server: a file name, a system identifier or a reason. If that text holds line breaks, control characters or direction-changing characters, it can break the row, pass for a separate row, or show its words reversed. Every row should show such characters as visible escapes, however it was built.

Today both ErrorMsg constructors, the plain one and the one that takes an OtherFile, copy the text into m_text exactly as given. Callers such as LoadRule::reason now cut and escape the outside parts they insert (shownText), but any other place that builds an ErrorMsg from outside text would still store it raw. Patching each call site means the next caller can forget. Escaping in the constructors, with withEscapedControls, covers every row in one place. I escape the whole text here but do not cut it, because the row's own words must stay whole. Only the parts that come from outside are shortened, at the point where they go in. That split is worth a comment on the constructors.

An edge case: a part that already went through shownText gets escaped a second time. Its escapes are plain ASCII, so it probably stays the same, but I should confirm that withEscapedControls leaves a backslash alone. The default constructor keeps empty text, and any setter that writes m_text still needs a look. A test should check that a row holding \u202E and a newline gives back \u202E and \u000A as escapes from both getText and toString ("Line 2, Column 1: ..."), and that a plain message is unchanged.